Reopening a bridge with initCommBridge after closeBridge does not wait for the new peer. The wait ends at once instead of lasting until the peer process connects or the timeout runs out, so a second session in a reused CommBridgeImpl fails or runs without a partner. Reuse should behave exactly like a first open.

closeBridge sets the bridge's wakeup event so that any blocked wait returns, and nothing clears that event afterwards. When initCommBridge runs again on the same CommBridgeImpl, it stops the old reader thread if one was started. It then sets up the paths and waits for the peer, and the wait is probably gated by that same wakeup. Because the event is still set from the earlier close, the wait ends before the peer process exists. I reset bridge->wakeup in initCommBridge, just after the old reader is stopped and before the paths are built. Doing it there covers every reopen no matter how the previous session ended. The other option is to clear the event at the end of closeBridge, but that would risk losing the wake-up a still-blocked waiter needs to see.

The test should reuse one bridge across two rounds. In the second round a forked peer at context 3 starts only after 300 ms, so the stale-event case is actually exercised. Each round has to open successfully, close cleanly, and see the child exit with status 0, which shows the peer really connected.